Today the converter always estimates depth itself. People who already have a depth video for their film, from another tool or rendered alongside it, cannot use it. A second -i is refused outright, and there is no FFmpeg-style way to say "take depth from this input". Users should be able to write -i film.mp4 -i film_depth.mkv -filter_complex "[0:v][1:v]depth=...", optionally with invert and a labelled output to -map, and have their own depth used in place of the estimate. A 16-bit depth map should also be writable losslessly, as FFV1 in .mkv or as a PNG, so that depth precision is not thrown away.

At present setInput simply overwrites inputPath and marks inputSeen, and the parser rejects any second -i up front. The only way to give filters is -vf, handled by setFilters. It cuts the chain at `depth` with splitFilterChainAtDepth, stores the text in videoFilterText, and then reads the depth filter's options. The -c:v list and -pix_fmt list also stop at the 8- and 10-bit choices: no ffv1, and no gray16le.

The need is twofold. First, a user-supplied depth stream must arrive as a second input and be routed to `depth`. FFmpeg's convention for that is -filter_complex with [0:v][1:v]. Second, exporting an exact depth map calls for a 16-bit grey format and a lossless codec. Neither is expressible now, so the fix lives mostly in the option rows and their setters.

For inputs, I keep the first -i as the video and let a second -i fill depthInputPath. A third is refused with a one-line error saying at most two inputs are supported. That means the early "Only one input file" check in the argument loop has to go, because setInput now owns the count. Whether the second input is actually consumed cannot be decided per option, since -filter_complex may come before or after it. So a final check after parsing compares depthInputPath with depthFromSecondInput, and refuses invert when depth is estimated. Stream maps also need checking there: a [label] map must match filterOutputLabel, and mapping input 1 directly is wrong because the depth video is read, not written.

For filters, I add setFilterComplex under the names -filter_complex and -lavfi. I could have stretched -vf to accept labelled pads, but that would diverge from how FFmpeg reads -vf, and users copy FFmpeg commands. Both -vf and -filter_complex end in the same step of reading the depth options, so I pull the tail of setFilters out into readDepthOptions and call it from both. The complex graph is parsed by splitFilterComplex, which fills the same FilterChainSplit plus depthFromSecondInput and the output label. I still set videoFilterText from it, so downstream code that tests for filters keeps working. The raw text also goes into filterComplex. Giving both -vf and -filter_complex is a contradiction and is refused from either side. Each setter checks the other's field: -vf looks at filterComplex, and -filter_complex looks at videoFilterText.

For the encoder I add ffv1 to the -c:v choices and note in the help that it is Matroska-only. I add gray16le to -pix_fmt with help text tying it to outputmode=depth, with FFV1 in .mkv as the default encoder for it, or a .png. The actual encoder selection and the container checks probably live in checkEncoderOptions and the writer, and those still need a look. The help text for -filter_complex should explain the depth video's tolerance: any size, rate and format, near bright unless invert=1. It should also say that a depth video of another length is refused.

Tests should pin down several things. A two-input graph with invert and a scale after depth must yield the right paths, the flag, the before and after halves, the mode and invert. A one-input graph must behave like -vf and expose its label to -map. gray16le must be accepted. The refusals each need a case: an unused second input, with or without -vf; a third input; [1:v] with only one input; and a map naming the wrong label, whose message should say what the output is actually called.